Today a sink is handed a view at setup and pushes each picture into it, so a slow or stalled view can hold up decoding and stopping. Views should instead fetch the latest picture when they repaint, with sink setup no longer depending on any view.

Right now the sink interface takes a platform::View* in VideoSink::setup and AudioSink::setup, and StreamSinks carries a view pointer. The pipeline pushes pictures into that view through messages, under a picture lock that a late view also takes. That couples decoding and stop() to the view's thread. I am moving to publishing: the pipeline swaps in an immutable presented picture, and views pull a reference to it. Once that is done, the sinks have no use for a view, so I drop the parameter everywhere rather than keep an ignored argument. The interface then only needs a forward declaration of platform::Event, not View.

Audio pacing needs to stay cheap. So AudioSink also gets a clock-wakeup event hook, letting the video thread wait on clock movement instead of polling. The test sinks, QueueVideoSink and QueueAudioSink, and the PCM tool sink all need the new signatures, and the audio ones a no-op wakeup override. CountingView and the ui_seams include become dead in the test helpers, so they go. Tests should pin down that setup still counts calls and honours setup_result_. They should also check that the video sink still rejects null codec data, and that codec_data() is still stored.